Fuzzy sets cannot be saved to or loaded from a component stream today. A stored set should come back exactly as it was written: its type, name and points, even points lying outside a range that has since narrowed. Regenerating the shape on load, or clamping the points, would change the set.

Right now a TFuzzySetValue has no declared properties, and TFuzzySetValues only offers SetPoints. SetPoints clamps every X into the owning set's range and lifts negative Y to 0. That is correct for interactive edits. For a stored set it is wrong, because the variable's range is read first and may be narrower than when the points were placed. A second path into the loader, LoadPoints(Points, ClampX), lets SetPoints stay as it is (it passes true) while the set's reader passes false. Y is still never allowed below 0. Making TFuzzySet a friend keeps this path private and out of the public API. Points also get X and Y declared as properties with no stored default, because a new point's default X depends on the list it sits in.

Elsewhere, TFuzzySet needs DeclareProperties and DefineProperties. SetSetType must skip shape generation while the universe IsLoading. RemoveDuplicatesQuietly must start its scan at S + 1 so that a point whose X is not a number cannot stall it. Tests should cover a round trip with points outside a narrowed range, the refusal of non-finite points in both reading and writing, and a type read during loading leaving the stored points untouched.